Transactions on a borrowed connection always run at whatever isolation level the driver defaults to, and callers have no way to ask for more. Some operations read rows and then write based on what they read, so two of them running at once can silently overwrite each other. I want to be able to ask for a serializable transaction when I open one. Of two such transactions that conflict, one should fail with SQLSTATE 40001 and can be retried. Existing callers should behave exactly as now. A connection must go back to the pool at its own isolation level, or be discarded if that cannot be restored.

Right now the `Transaction` constructor only turns autocommit off on the leased connection through a small `SetAutocommit` helper. `End` commits or rolls back, then turns autocommit back on whatever happened, and discards the lease if the completion failed or autocommit could not be restored. Isolation is never touched, so every transaction gets the driver default. For read-then-write logic that can be too weak. I will add an isolation choice to the constructor, defaulting to the driver's level so current call sites compile and behave unchanged. The header will need `<sql.h>` for `SQLULEN`.

I will not leave pooled connections permanently serializable, and I will not set isolation at the pool level. Connections are shared, and most work should not pay for serializable or face its 40001 failures. So the level is switched per transaction and put back afterwards. The switch has to happen before autocommit goes off, while no transaction is open, because drivers may refuse to change isolation mid-transaction. I will generalise the autocommit helper into one that sets any connection attribute, and add a getter that reads `SQL_ATTR_TXN_ISOLATION`. When serializable is requested and the connection is not already at `SQL_TXN_SERIALIZABLE`, I record the current level in `previousIsolation_` and then switch. If it is already serializable, nothing is recorded and nothing is restored. Zero works as the "left as it was" marker because the ODBC isolation values are nonzero bit flags.

One edge case needs care. If the isolation change succeeds but turning autocommit off then throws, the constructor exits and the destructor never runs. The connection would then carry a changed isolation level back to the pool. So a failure at that step discards the lease before rethrowing. In `End`, autocommit is restored first and isolation second, only if it was changed. Both results feed a single `restored` flag, so a failure of either leads to a discard. If autocommit restoration already failed, the isolation call is skipped, since the connection is being discarded anyway. The header comment should mention that the isolation level is restored too, and document what serializable promises to callers.

A test should check four things. First, a connection at the default level returns to that same level after a serializable transaction, on both the commit path and the rollback path. Second, a connection already at serializable is left alone. Third, the default constructor argument leaves isolation untouched. Fourth, two overlapping serializable transactions that read the same rows and then write end with one failing with SQLSTATE 40001.